Whether a recording's files were completed is signalled today by an empty or non-empty message string. This comes from finishing before quit, from completing files after the display is lost, and from the recorder factory's error out-parameter. A failure that carries an empty reason reads as success, and callers must always supply a string even when they do not want one. The outcome should be stated explicitly as a yes or no. The reason should be optional and offered only to callers that ask for it.

At present finishBeforeQuit() and completeFilesNow() return a QString that is empty when everything completed. The recorder factory and AudioRecorder::create take a QString& for the error, and the saved signal carries only a failure string. Success and failure are therefore told apart by emptiness alone. A failure whose message is blank becomes a silent success, and every caller has to read the string to learn the outcome. I am changing finishBeforeQuit() and completeFilesNow() to return bool, and all of these to take an optional QString* that is filled only when supplied and non-null. The saved signal will carry an explicit complete flag beside the reason. I prefer this to keeping strings and adding a separate status query, because the outcome and its reason stay together in one call.

The factory signature in the controller header must change to QString*, and so must every fake factory lambda in the tests and the makeAudioRecorder wrapper. The quit path in the application now appends the failure only when the call returns false. It tells the user whenever the failures list is non-empty, rather than checking whether the joined text is empty. In the panel tests, a completed quit should assert true with no argument. The cannot-complete case should assert false and check that the reason in *why equals the expected failure.